The helper that turns a bitmap into rows of letters for picture comparisons is copied into more than one panel test file, once for the button tests and once for the tabbed-window tests. The copies drift apart, even in their comments. One shared version is wanted so every panel test reads pictures the same way, and future panel tests can reuse it.

Right now the button test file and the tabbed-window test file each define their own `picture(const vesk_bitmap &, const std::vector<std::pair<char, vesk_rgb>> &)`. Each one walks the bitmap row by row and names every pixel by the first key colour that matches through `rgb_at`, or '?' when none does. The bodies match and only the comments differ. The shared panel test header already holds `synthetic_font` and `expect_golden`, so the helper belongs there. I will mark it `inline` like its neighbours, because the header is included from several translation units and a non-inline definition would break linking. The header also needs `<utility>` and `<vector>` for the pair and vector types, and its opening comment should mention the new helper.

Both test files then include "tests/panels/panel_test_util.h" and drop their local copies. I should check that neither file still has another `picture` in an anonymous namespace, which would make calls ambiguous. Behaviour does not change, so the existing golden-picture tests are the check: they must compile against the one copy and still pass.